Tests that script faults on the dev server have to spell out each DevFault as a positional aggregate, such as DevFault{DevFault::Kind::kStall, 200, "", 600}. That makes it hard to see which field means what, and it drags in values the fault kind ignores. Scripting a refused status, a connection reset, a stall or a cut should read plainly at the call site.

DevFault is currently a plain struct with a kind, a status, a body, stallFor defaulting to 60 and afterBytes defaulting to 0. Tests build it by brace initialisation in field order. To stall for 600 seconds, the kill-and-resume test has to pass a dummy status of 200 and an empty body first. A reset just names the kind and relies on every later default. I want named constructors on the struct itself, one per kind: answer(code, body), reset(), stall(seconds = 60) and cut(afterBytes). Each starts from a default DevFault and sets only the fields that matter for its kind. answer leaves kind at its default, whereas the old status tests named kStatus explicitly. Probably that default is kStatus, and I should confirm it.

I keep the struct an aggregate, so any remaining brace-initialised uses still compile. I won't add real constructors that would break them. The stall default matches the existing 60-second stallFor. The callers in the simple, complex, kill-and-resume and manager tests move to the helpers, and their behaviour stays the same. The existing tests are enough to pin down that every fault still reaches the server as before.